The NovAtel sniffer fuzz harness assumes that a frame lying whole in the bytes is published by the time feeding stops. But the sniffer can hold a complete frame in its window behind one it already published, and that frame only surfaces at end of input. The harness's frame count and its CRC-failure count then disagree with the whole-buffer scanner, or they miss frames. The harness should account for those end-of-input frames, so that streaming and scanning are compared on equal terms.

Right now crcFailures() feeds the buffer in chunks of 1, whole, or a data-derived size and then returns checksumFailures(). The main test counts frames published by streaming and requires scan.frames.size() to equal that count. When input ends, frames that already sit whole in the window behind a published frame are never resolved. Any failed candidates before them are never counted either. The sniffer now has finish(), which publishes such a frame and counts the failures ahead of it. It has to be called until it stops returning Complete.

I'll drain finish() in a loop at the end of crcFailures() and tally the completions in a file-level framesAtEnd. The comment says that count is the same for every feeding shape. I reset framesAtEnd before the one-byte run and keep its value as wholeAtEnd, then reset it again before the other runs. The scan comparison becomes frames + wholeAtEnd. The frames counter comes from the separate streaming helper, which I probably leave alone. Putting the drain inside crcFailures() means all three chunk shapes get the same end-of-input treatment, so the failure equality checks stay meaningful. A candidate cut off by the end stays unread, so a truncated tail must not add frames. The SBF harness needs the identical treatment.